The settings code keeps the accounting export/import folders as UTF-8 strings in std::string. This applies to the global closure folders and to each register entry's folders. Every other path in the program already uses the platform path type, so these folders are the odd ones out. Callers must convert them by hand, and a raw code-page string could easily be confused with a path. The folders should be held as proper paths everywhere. The settings file must still store them in code page 1250, so existing files keep working.

Today the settings reader's Folder(key) takes the code-page 1250 text from the file, turns it into a QString with platform::ToQ, and then calls toStdString(), which yields a UTF-8 std::string. The writer does the reverse by going through QString::fromUtf8. LoadFromRegistry repeats the same ToQ(...).toStdString() chain by hand for UzavExport and UzavImport. The fields themselves, TNastaveni::Export/Import and TMoneyPokladna::Import/Export, are std::string. Nothing in the type marks them as paths, and anything that treats them as paths has to know they are UTF-8.

I will change those fields to platform::Path. The reader and writer will route through QString with PathFromQ and PathToQ rather than going through UTF-8 std::string. Keeping the file encoding in ToQ/FromQ leaves the on-disk format unchanged. The registry takeover should go through the same conversion so it matches the file reader. TMoneyPokladna's header then needs to include the Path header. Other code that reads these folders probably has to drop its own UTF-8 conversions, and I still need to check for that.

Tests have to build expected values as platform::Path from the UTF-8 literals and print them via Native(). Two things need pinning down: a non-ASCII folder such as "Účetnictví" must round-trip through code page 1250 into the same Path, and the lone register entry must still inherit the global folders.